This file does not follow the project's formatting rules. The namespace opening brace sits on the same line. One trailing comment has extra spaces before it. One statement runs past the column limit. It should be brought in line with the formatter so format checks pass and later diffs stay free of whitespace churn.

I only need to change the layout of this file. Three spots differ from what the project's formatter produces. The first is `namespace nox {`, where the style wants the brace on its own line. The second is in `ShownLineCount`, where the comment after `layout->blockBoundingRect(block);` is set off by three spaces, not one. The third is in `updateScrollBar`, where the `const bool need = MemoNeedsScrollBar(...)` line runs too long and should break after the `=`, with the call indented on the next line. I keep the argument order, the call and the logic exactly as they are.

I prefer running the formatter over hand-tuning the whitespace, because the formatter's output is what the check compares against. That gives the brace-on-new-line for the namespace and the wrapped assignment without my guessing at the indent. Other files may need the same pass, and that still needs a look. No behaviour changes, so I add no test. The check is that the project builds the same and the formatter reports no differences afterwards.